Scanning a block's text for the security findings costs more than it should. Every caller has to build the full Unicode lower-case form of each block and pass it in, even when the text is plain ASCII, which most text is. The pattern search can then walk the text twice, and the hidden-character check walks every byte of it. I want the scan to take only the block's text and handle lower-casing itself, with less work on ASCII text. The findings, their messages and their order must stay exactly as they are today.

Today `ScanRules::apply` takes the text, a `lowered` copy that the caller made with the full Unicode mapping, the block id and the output vector. It always runs `find_hidden_unicode` over the text. It searches the text once, and it searches `lowered` a second time unless the two compare equal. It then emits findings family by family: injection, privilege and exfiltration use the lowered hits, while dangerous tools and fetches use the as-is hits. Each loop calls `add_finding` and passes `block_id` along by hand.

The cost comes from the caller. A lowered string is built for every block, and a full Unicode mapping is run even when plain ASCII would do. The `lowered == text` shortcut only pays off for text with no upper case at all, and the lowered copy has already been made by then. The hidden-character scan also walks ASCII text for nothing. Every range it reports lies above 0x7F, so text with no byte at or above 0x80 can never produce that finding.

My plan is for `apply` to take only the text and lower-case it itself. First a quick pass ORs all the bytes together to tell whether the text is ASCII. If it is, I skip the hidden-character check. I then run the automaton once, carrying two states: one fed the raw byte, the other fed the byte with A–Z mapped to a–z. That needs a `find_with_ascii_lowered` on `PatternSet` and a shared `step` helper. For ASCII input the result should match what the full Unicode lowering gives, but I still need to confirm that `append_lower` leaves ASCII bytes other than A–Z alone. Non-ASCII text takes the old route of full lowering plus two searches. The lowered string goes into a member buffer that is reused from call to call, so the method is no longer const. I need to check that no caller shares one `ScanRules` across threads or holds it through a const reference. I could instead allocate a fresh string on every call and keep the method const, but that puts back exactly the per-block allocation I want to drop.

Since I'm reworking `apply` anyway, I'll pull out a small sink that holds the block id and the output vector, plus one helper per family. Tool and privilege rows share the same shape, so a single templated row reporter can serve both. Injection keeps its ": found" suffix. Fetches are still reported only when one of the two URL patterns hits in the as-is text. An exfiltration rule with an empty `second` still needs only its first pattern. The order stays as before: hidden character, injection, tools, fetches, privilege, exfiltration. Only the first hidden character is reported, as now.

For edge cases: empty text still returns at once. A text that is all ASCII except for one byte takes the full path, so the result is correct, just not the fast one. Upper-case ASCII must still trigger the lower-case-matched families through the second automaton state. The header needs the new signature and the private hits pair. Every caller has to stop building and passing the lowered form, and I still need to track down all of them.

Tests should pin down the following. ASCII text containing an injection phrase in mixed case still yields the injection finding with the unchanged message. Non-ASCII text whose upper-case letters lower outside ASCII still matches. A hidden character in otherwise normal text is still reported first and only once. Findings keep their family order and carry the block id. Running the same ASCII input through both paths gives identical hit sets.